Our gzip decoding only works on a whole buffer held in memory. A large upload has to be fully read, and often copied, before any of it can be decompressed. We want to decompress gzip data that arrives in pieces of any size, such as chunks read from a job's input file, and pass the output on as it is produced. The output limit, multi-member support and error behaviour must stay as they are. The base64 and SHA-256 helpers should also accept a slice of a larger buffer without a copy, so big request bodies can be handled in place.

Today decompression lives in an `Inflater` class in an anonymous namespace. Its templated `run` takes the entire compressed input as one `string_view`. It hands zlib at most 1<<30 bytes at a time and inflates into a 1<<20 output buffer. It throws `TooLarge` once the running total passes `limit`, and calls `inflateReset` when a member ends with input still left. If the last code isn't `Z_STREAM_END`, it throws "file data is not a complete gzip stream". Because the class only sees whole input, anything built on it must first gather every compressed byte. The upload path probably wants to stream a shard from disk straight into the binary record parser instead.

I'll replace it with a public `GzipReader` that has `feed(piece)` and `finish()`, and takes the limit and a sink in its constructor. I could move the template class into the header, but then every includer would need `zlib.h`. So I'll keep the `z_stream` in a private `State` behind a `unique_ptr` and use a `std::function` sink. That costs an indirect call per output block of up to 1<<20 bytes, which is negligible. The destructor calls `inflateEnd`. If `inflateInit2` fails the constructor throws, so no end call is needed. Copying stays deleted.

The hard part is the state that used to be implicit in one loop. An `ended` flag records that the current member is complete. On the next iteration, if input remains, I reset zlib and clear the flag. If none remains, I stop and wait. A piece that stops mid-member ends in `Z_OK` with `avail_in` at zero, or in `Z_BUF_ERROR` when a full output buffer has left nothing more to inflate. That is not an error, just a pause until the next `feed`. Any other non-OK code throws the same message as before. The inner loop runs while input remains or the output buffer came back full, because a full buffer can mean zlib has more to flush. `finish` throws unless `ended` is set, which covers truncated and empty input. Trailing bytes that aren't a valid member will fail after the reset and throw. The sink is now called only when something was produced. Each piece is still capped at 1<<30 bytes per step so it fits zlib's `uInt`.

`gunzip` and `gunzipped_size` become thin wrappers that feed the whole input once and then call `finish`. `gunzipped_size` now counts in its sink rather than using a return value, and its behaviour should not change.

Alongside this, `base64_decode` and `sha256_hex` take `std::string_view`. Their bodies already only use `size()`, `data()` and indexing, so callers can pass a slice of a request body without building a temporary string. The header needs `<functional>` and `<memory>`. Callers that now stream, such as the service's upload handling and its input-file reading, still need a careful look to make sure they call `finish`.

A test should feed one gzip in pieces of 1, 2, 7 and 4096 bytes into a binary record parser. It should check that the records match parsing the raw bytes whole. A 1-byte piece forces pauses at every boundary, including inside the header and trailer. It should also check three things through `gunzip`: a gzip with its last 3 bytes cut throws `runtime_error`, a limit of 100 throws `TooLarge`, and two concatenated members decode to both payloads joined.